When the runner launches the browser as a detached process, the browser can inherit two things it shouldn't. The first is descriptors numbered at or above the current soft open-file limit: the limit may have been lowered after those descriptors were opened, so they are never closed. The second is the runner's signal setup: SIGPIPE is ignored and the stop signals are blocked. A browser started with SIGTERM blocked cannot be stopped the ordinary way. The launched program should start with only its standard descriptors and the exec-status pipe, and with default signal behaviour.

Today CloseInheritedDescriptors, in the grandchild, loops from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536, and closes everything except `keep`. sysconf reflects the soft RLIMIT_NOFILE. If the soft limit was lowered after higher descriptors were opened, those descriptors sit above the loop's bound and reach the exec'd browser, along with the listening socket, lock file or program mapping. Separately, SpawnDetached never touches signal state. The runner ignores SIGPIPE and blocks its stop signals while serving. An ignored disposition and the signal mask both survive exec, so the browser inherits them.

For descriptors, I prefer close_range where glibc provides it (2.34 and later on Linux). I make two calls around `keep`: 3 to keep-1, then keep+1 to ~0U. That closes everything regardless of limits. I only return early if both calls succeed; otherwise I fall back to the loop. In the fallback I raise the bound to the hard limit when it is finite and larger, and I keep the 65536 cap so an enormous limit doesn't make the loop crawl. That cap still leaves a gap for descriptors beyond it, but a plain loop can't do better without enumerating /proc. If `keep` were 3, the first range would have an upper end below its start, which close_range rejects, and the code would then fall back to the loop. Probably `keep` is never 3 in practice, but I'll check how the pipe is created.

For signals, I add ResetSignals and call it right after closing descriptors, before the /dev/null redirection and exec. It restores SIGPIPE to SIG_DFL and sets an empty mask. I don't reset every signal: handlers are reset by exec anyway, and only ignored dispositions persist. Other ignored signals would still carry over, so I should check whether the runner ignores any others. A test should spawn a helper that reports its open descriptors, its SIGPIPE disposition and its blocked mask. It should run with a lowered soft limit and a high descriptor open, and expect only 0–2 and the status pipe.